Loading an image decodes whatever the file's header claims, so a small or crafted file can demand a huge allocation before anything refuses it. Oversized or implausible images should be refused before their pixels are decoded, and the true stored depth should still be reported.

Right now TFImage::loadImage calls io::loadImageFile, which simply does QImage::load on the path with no size check. Then, when the result is 8-bit, it opens the file a second time through io::storedBitsPerPixel to tell real 8-bit images apart from 1- or 4-bit BMPs that the toolkit expanded. The decode itself is unbounded: a header claiming enormous dimensions gets decoded in full.

I want one read path, driven by a QImageReader, that checks the claimed size against a pixel ceiling and against the file's byte count before decoding. The same read should peek the BMP header for the stored bit count, so the result carries both the image and its depth. That replaces the separate storedBitsPerPixel call here, and the project-creation side loader, which never made that call, should switch from image depth to stored depth. In this file, loadImage just takes the image and its depth from the decoded result. Tests should pin down that 1, 4 and 8-bit BMPs report their header counts, that PNGs report the decoded depth, and that run-length BMPs claiming far more pixels than their bytes can hold are refused.